The logger test that checks time stamps in a day's file never go backwards does not reliably exercise the case it is meant for. It depends on the background writer touching standard output before the file, and on the test thread holding standard output, so it is tied to that output order. It also carries on silently if its setup never takes effect. I want the test to force the real hazard: an immediate line that reaches the file first while an earlier-stamped queued line is still waiting. If that situation cannot be set up, the test should fail and say so.

Today StampsInAFileNeverGoBack captures standard output and calls flockfile on stdout from the test thread. It then queues "queued at 09:05:03" on the steering thread. It polls for up to 5000 one-millisecond sleeps until QueuedLineCount() reaches zero, advances the clock one second, logs "at once at 09:05:04" from the test thread and unlocks stdout. The idea is that the writer has taken the queued line and sits blocked on stdout. The test thread owns that stdio lock, so its own immediate line goes through. The check is that the file still reads queued line first.

That setup is indirect. It only holds the writer off if the writer writes to stdout through stdio before it writes the file. The order of those two outputs is an implementation detail the test should not lean on. The poll loop also never checks its outcome: if the count never drops, the test just goes on and proves something weaker. Nothing confirms the immediate line really competed with the writer for the file.

I want to block the file itself. The day's log path becomes a FIFO that nobody reads, through a StalledLogFile helper that can report whether it was made, release the pipe and hand back what was written. Blocking the file instead of stdout no longer depends on what the writer does first. A thread logs "stalled at 09:05:03" and hangs on the file. A second thread then logs "at once at 09:05:04" and waits its turn. Only after that is the line queued on the steering thread and the clock advanced. Because the immediate thread queues for the file before the writer does, it gets the file first. This is the exact hazard: the queued line is stamped 09:05:03 but still unwritten when a 09:05:04 line arrives at the file. The expected content is stalled, then queued, then at once.

To know a thread is really waiting, I read its task state from /proc/self/task/<tid>/stat. I get the tid with syscall(SYS_gettid) and poll for 'S' for up to 5000 milliseconds. The command name in that file can itself contain ')', so I look for the state character two places after the last ')' and not the first. I start the second thread only if the first went to sleep, and wait on the second only if it was started. Otherwise a broken setup would leave that thread blocked forever on the pipe.

Cleanup order matters. I release the file before joining either thread, join the second only if joinable, stop the writer, and end the output capture. Only then do I assert that both threads were asleep, with a message saying the immediate writers did not wait. gtest reports on standard output, so capture has to end before any check can fail. The capture now goes through a CapturedLog object, and a LogPath helper gives the path. Those helpers probably need adding or checking in the fixture, along with the includes for <iterator> and <sys/syscall.h>.

The test should pin down two things. A thread that writes at once and reaches the file early must not put a later stamp ahead of an earlier queued one. And a setup that never truly stalls must fail instead of passing quietly. The logger's ordering code probably needs a look to confirm it flushes earlier-stamped queued lines before an immediate writer's line.